When a folder that is one of the scan's roots is deleted while the app is running, the tree keeps showing it, with stale figures, until a full rescan. It should behave as a fresh scan would: the root leaves its category (and the category leaves too if it was the last root), it is listed as missing, and it is watched, so that if it is made again it gets measured whole. A root deleted in the short window between building the tree and starting its watch gets no event at all, and needs the same treatment.

Today a live pass in processPendingChanges re-measures the folders that had events and splices them in. It sets pass.spliced and pass.changed, and changed is true only when some TreeUpdater::Remeasured entry has a non-zero change. Nothing in that pass asks whether a root still exists. When a root vanishes, its node stays in its category. Only a fresh scan moves a root it cannot find into missingRoots and sets up the watch for its return, so a live deletion leaves the tree out of step with what a rescan would show.

The fix belongs right after the measuring. I take the roots that lie at or below the measured folders and ask FileManager::presence for each one. Any that report absent are handed to ScanResult::leaveRoot. That call erases the root from every category holding it, drops a category left with no roots, and records a MissingRoot without duplicating one already listed. I only look at roots under measured paths, not at every root on every pass, so a pass does not stat the whole root list. A root that sits inside a folder of another category is still reached, because that folder's change is among the measured ones. I act only on absent, not on any other presence state, so a root that merely cannot be read stays in the tree. Leaving a root makes the pass changed even when the measured change was zero, so recommendations and the volume figures are worked out again.

The gap before the watch needs its own step. In installWatcher, once the watcher is in place, I check every root's presence and pass any that are absent to absorb. That sends them through the same pending-change path, which now finds them gone and removes them. Without this, a root deleted before its watch existed would never produce an event and would stay in the tree indefinitely.

Becoming missing should also start the watch for reappearance. In applyLivePass I compare the pass's missingRoots with result_'s. This has to happen before publishResult moves the result away. If they differ, I call watchMissingRoots after followNewTree, so the folders above the newly missing roots are watched and a recreated root is measured whole.

The declarations alongside this work replace the foldsInFlight_ counter with a deque of pending folds that are folded one at a time. finishLivePass and heldBackByMoves still test the counter, so both must now test folds_.empty() instead. The meaning stays the same: a pass is held back, or treated as overtaken, while any fold is queued or being measured.

Tests should check several cases:
- A root deleted during a live session leaves its category, and the category itself goes when that was its only root.
- The path appears in missingRoots exactly once, even after a second pass.
- The pass counts as changed, so treeVersion_ advances.
- Recreating the folder gets it measured and adopted again.
- A root removed after the tree is built but before the watcher is installed also ends up missing.
- A root nested in another category's folder is caught through that folder's change.
- A root that exists but cannot be read is kept.